In a networked game, the host's battle log closes the turn before the joining player's step and fight are applied. The newest fight is therefore filed under a different turn than on the joining board. Both logs should count turns the same way and place each fight in the same turn.

In TurnAfterPeer the host calls NoteTurnOver(g) at the very start, before MeetPeersStep applies the joining player's step. The joining side ends its turn only after that step has played out. On the host, any fight produced by the peer's step is therefore logged after the turn counter has already moved on, so its entry carries the next turn number. I am moving the host's NoteTurnOver call to just after MeetPeersStep and before the GameOver/GameActive early return. This keeps the host still closing the turn when the game doesn't end, matching the joining side. The other option would be to adjust the joining side instead. I think the host is the one out of step, because its own board should treat the peer's step and fight as part of the current turn.

In the network test's PlayTurn I want to pin this down. First, the battleLog.turn counters must agree whenever the game is not over on both sides. The counter check is guarded by BothOver because a finished game may skip the turn-closing call. Second, the turn of the newest Fight entry must match on both sides. Scanning from the newest entry backward covers logs that contain other entry kinds. It also covers the case where no fight has happened yet, which I treat as 0 on both sides.